The main window benchmark can't tell whether a slow "shown" time is our fault. It times each whole iteration, including tearing the window down, and gives a bare number with nothing to compare it to. A fast or slow machine, or a display server that is slow to expose windows, moves that number as much as our own construction work does. I want the shown time to cover only making the window until its first paint is handled. Put it beside an empty main window of the same size, made and shown the same way. Then the goal can be "under half a second and at most twice an empty window", and the figure can be judged on any machine.

Right now WindowShown builds a TWindow, shows its Form, waits for it to be exposed and processes events, all inside the benchmark loop with automatic timing and three iterations. That means the destructor of TWindow, and with it the form and the commons, falls inside the measured time. Closing is not what the goal is about. There is also no baseline, so the half-second goal is read as an absolute number that depends on the machine and the display server.

I'll switch both runs to manual time. A small template helper starts a QElapsedTimer, calls a make-and-show callable, waits for the window to be exposed, processes events once and stops the clock there. It then hands the seconds to SetIterationTime and only afterwards resets the window, so teardown is outside the figure. The helper returns the mean over iterations. A new EmptyWindowShown run uses the same helper with a plain QMainWindow resized to 1100 by 720 and stores its mean in a file-level variable. WindowShown divides its own mean by that and reports it as an "x_empty" counter. I considered a separate fixture or running the empty window inside the same benchmark. Keeping them as two registered benchmarks keeps each figure visible on its own. Sharing one helper keeps the two measured the same way, which is the whole point of the ratio.

The helper wants something with get() and reset(), like a unique_ptr. For the real window the object waited on is the Form, but the thing to destroy is the whole TWindow, because the form has to go before its commons. So I keep the TWindow in an outer unique_ptr and return a tiny wrapper whose get() gives the form and whose reset() drops the owner. Both runs go to five iterations so one noisy exposure matters less.

Edge cases: if the empty run is filtered out or skipped, the stored time stays zero, and I add the counter only when it is positive rather than dividing by zero. The ratio relies on EmptyWindowShown running first, which holds because benchmarks run in registration order unless someone reorders them. The header comment needs the new goal spelled out. A check of this should confirm that WindowShown reports x_empty only when the baseline ran. It should also confirm that the reported time no longer changes when destruction gets slower.